The spelling engine's word helpers are written around the shared working state. One reads the word it works on from that state, another writes its results back into it, a third returns -1 or 0 rather than true or false, and the example lookup fills an output parameter. Because of this, callers and tests must build and read a full working state just to key one word, and nobody can see what each helper takes or gives. The helpers should take their inputs as arguments and return their results as plain values.

Today makekey2 trims the typed text and stores it in state.currentWord, sets state.ambiguousFlag and returns the lookup key. makekey3 reads currentWord and builds currentKey from state.keyTable. doubtful reads firstOne and firstTwo from the state and returns an int16 of -1 or 0. searchdb2 writes its answer into wout. Every one of them is tied to WorkingState, even though each only needs a word plus, for some, a table or some text.

I am making each helper a pure function over string_views. The trim-and-key step returns a small struct that holds the trimmed word, its key and the uncertainty flag, so no state is needed. The rewrite takes the word and the key-table entries. The doubtful test takes the word and the text the letter-order walk examined last, and derives firstOne and firstTwo from it: the first character, and the first two characters only when the text has at least two. I could pass firstOne and firstTwo as two separate arguments instead, but deriving them inside means callers cannot hand over a pair that disagrees. The header then needs only the tables header, not the working state.

There are edge cases to keep. With string_view, substr at position p may ask for more characters than remain, and it clips to the end, as the old compare did. Empty patterns must still be skipped so the rewrite cannot loop for ever. An examined text of one character must give an empty firstTwo. Every caller of the old names still needs a look and an update. Tests should pin down that only blanks are trimmed, that inner blanks stay, that the key and flag are right for the trimmed word, and that the first matching entry wins.